Playing a network stream can hang without limit today. If a server never accepts the connection, never finishes the proxy tunnel or TLS handshake, or accepts and then never sends its response headers, the player just waits. It also waits when a stream stops sending body data partway through. The wanted behaviour is that the connect, answer and stall timeout settings bound these waits. Past a limit, the status line should say plainly which limit was hit and keep saying it. The stream then ends, so that playback stops or a live stream reconnects, and the player never freezes on a dead server.

Right now the HTTP client bounds what the server sends: header line length, header block size and redirect count. It puts no bound on time. run() pumps the connection and parses, and the caller loops on it with 1 ms sleeps. A peer that stays silent keeps it in progress forever. I want to give the client two limits, set by its owner with setTimeLimits and 0 meaning none. One is a connect limit that covers resolving, connecting, the proxy tunnel (AwaitingTunnel) and TLS Securing. The other is an answer limit that runs from the moment the connection is made until the header block ends. Once the state is Body, neither applies.

I keep the existing loop as a private step() and wrap it. run() calls step() and, only while the result is 0, checks the deadlines through checkTimeLimits. This keeps the timing apart from the parsing, and a step that has already ended or failed is never overridden. The answer deadline starts lazily, the first time the check sees the connection past the connecting phases. That works because the request goes out as soon as the link is up. The connect deadline starts in start(), so every redirect hop gets a fresh limit. reset() stops both deadlines. The failure texts are "connection timed out" and "no answer from the server".

A silent body is a different matter. It belongs to the source, because only the source knows when a silence is its own doing, such as a full buffer behind a paused decoder or a body whose stated length has all arrived. So the client exposes a monotonically growing bytesReceived(), counted in pump(), and receiveFull(), which is true when the connection's receive buffer has no space left. The source's stall watch compares these and does the rest. The source also needs its status text to stick, so it gets a showEnd that later prebuffering does not clear.

Tests should cover several cases. A server that never accepts should fail with the connect text. A hang during TLS or the tunnel should count as connecting. A server that accepts and then sits silent should fail with the answer text, and that timer should start only after the link is up. A server that dribbles header bytes should still time out. Each redirect hop should get its own connect limit. Limits of 0 should never fire. bytesReceived should only ever grow.